Many of the CLI's sub-commands that print a list as JSON (folders, library, bin items, bin PKs, jobs, cues, volumes) each hand-write the same steps: build an empty JSON array, push one element per item, print it, and return 0. The ones backed by a fallible read also each repeat the check that turns an error into the failure text. This duplication makes the commands tedious to read and easy to let drift apart. I want these commands to share one way of producing their output. The JSON each command prints and its exit codes must stay exactly as they are now.

Right now every list-printing sub-command builds its own json::array(), loops over the items, pushes an element, calls out(j), and returns 0. Several of them (bin_items, bin_pks, jobs, cues) first take a tilo::Result, return failure(r.error()) if it is empty, and otherwise walk *r. Each function has the same six or seven lines wrapped around the single line that matters, which is how one item becomes JSON. The per-item mapping is the only real difference between them.

I'll add two small templates near failure(). The first takes any iterable and a callable that maps one item to a json, and does the array, push, out, and return 0. The second takes a tilo::Result<T>, returns failure(r.error()) when it holds no value, and otherwise passes the contained list to the first. I prefer two layers to one, because folders, library and volumes do not iterate a Result's payload. folders checks its list for emptiness itself and prints null. library iterates *p->Library inside with_library. volumes calls fetchVolumes only for its error and then walks *p->Volumes, not *r. Forcing all of them through a Result-based helper would change what volumes iterates, so volumes keeps its own error check and uses only the array helper. For library the mapping is the existing record function, which can probably be passed directly, assuming it is a plain function with one overload.

Templates are better here than std::function parameters. Several of the element callables are generic lambdas with auto parameters, and that only works if the callable's type is deduced. I keep the element type open so each call site returns whatever json it already built. bin_pks uses an explicit json(k) so the lambda returns json and not qint64. It would still convert on push_back, but being explicit keeps the return types consistent. bin_items returns text(item), as before.

Edge cases I need to keep: an empty list must still print [] and return 0, which the helper does because it starts from json::array(). The null output in folders for a missing list stays where it is, ahead of the helper. The failure path must still print the error through failure and return 1. print_result also takes the Result by const reference to a temporary, which is fine because the helper finishes before the full expression ends. Field names must come out unchanged, including the odd spelling "startdarte" and "jobquename", since those are the names consumers see in the output. I leave them exactly as written.

Nothing outside these functions should need to change. I still need to check that tilo::Result supports operator bool, operator* and error() the way the existing code uses them, and it does in the bodies being replaced. The json alias and the out, text and value helpers are already in scope above this point.

For tests, I'd pin down the exact output of each affected sub-command: byte-identical JSON for a populated list, [] for an empty one, the failure text and exit code 1 when the underlying read fails, and null for folders with no list. It's also worth a check that volumes still reports the contents of p->Volumes after a successful fetch.